Previewing a sample whose file name is not valid UTF-8 fails. This happens with names another tool wrote in 8-bit bytes, such as "Caf\xE9". Preview reports the file cannot be found, or it hands the player a URL that points at the wrong name. Such samples should play exactly like any other file on the volume.

Today SamplePreview::play checks for the file with QFileInfo::exists(path) and builds the player source with QUrl::fromLocalFile(path). Both rely on Qt's own path conversion. Outside Windows that conversion replaces a byte that is not part of a UTF-8 sequence, so a legitimately 8-bit name maps to a different file and the existence check fails. QtPlatform now keeps such bytes as lone code units in U+DC80..U+DCFF inside the QString, so the byte-faithful route is to turn the path back into native bytes with QtPlatform::ToNativePath. I then test it with core::FileExists and build the source with QtPlatform::UrlOfPath, which percent-encodes the bytes as they are.

The displayed name still comes from QFileInfo(path).fileName(). That is fine for the message, because it only needs to be readable. The Windows branch keeps Qt's encodeName route, so behaviour there should be unchanged. A test would probably preview a sample named in Latin-1 bytes and expect a "Playing" message rather than "cannot be found".